When a glass-data package cannot be opened, the user only sees the generic "Glasdaten konnten nicht geladen werden". The error should go on to name the file and say why it failed: it is not a ZIP archive, the ZIP archive is cut off or damaged, or the file cannot be read. Without that, nobody can tell a wrong file from a broken download.

Right now TSf6Package::Open already reports a missing or empty file with its own message and the file name. Anything else that goes wrong is left to fZip.SetZipName, which throws an EnxException carrying libzip's wording. libzip calls a truncated archive "not a zip archive", the same as a text file, so its message cannot tell those two cases apart. I catch the EnxException around SetZipName and raise a message of my own under the same context. Rephrasing libzip's text won't work, because the library has already merged the two cases. So I open the file with QFile and look at its first two bytes. If they are "PK", the archive is damaged or cut off. Anything else means it is not a ZIP. If QFile itself cannot open the file, I report that with errorString().

Missing and empty files are still caught before this step, so their messages stay as they are. The package tests should check the exact message for each case: not a ZIP, truncated, cut short, empty, missing. The CLI tests should then expect the reason and file on the line after the generic one.